New items wait for the next polling cycle before they print, so with a long INTERVALO_MS a ticket can sit idle for several seconds. When more than one controller points at the same database and company, every one of them prints. Operators want new items picked up soon after they arrive. They also want ERP.INI's [CONTROLE] section to decide whether only one controller prints while the others wait.

The header documents the [CONTROLE] keys for TAjustesControle: INTERVALO_MS, the two timeouts and ALERTA_RETIDO. Each is an int with a default. A value that is not a whole number in its range keeps the default and adds a message to Erros, and reading never throws. I am adding two keys in the same style. SondaMs is the pause between light checks for new items, defaulting to 1000, and 0 turns the check off. Exclusivo is a bool defaulting to true. The reader's table holds only int pointers, so I will probably parse EXCLUSIVO into a temporary int bounded 0 to 1 and convert it after the loop. That way a bad value keeps true and is reported like any other key.

The window then needs a third timer that follows CheckBox1 and the setting. It also needs a label on the settings tab showing the pace. The dispatch has to refuse a check while a cycle is running, so FEmCiclo moves out of the window. Tests should pin SONDA_MS=0 and EXCLUSIVO=0 being read, and the timer starting and stopping with polling.